The structure window and e-mail list tests are split into small cases that each open the window again and check incidental details: the window title, URL validity, an empty query and fragment. They also read list rows through their own helper instead of the one the other GUI tests share. The suite is slower to run and harder to read than it needs to be. I want each window covered by one continuous scenario that still proves the behaviours that matter: ending the real modal loop, refusing typed text in fixed boxes, and a failed rewrite that keeps what was typed.

Right now `StructureTest` has three cases. The first walks through the caption file: untouched validation rewrites the same ten captions, a typed quote is refused, the new caption reaches the card window, and the nine fixed captions are read-only and fit their boxes. `ValidatingEndsTheRealModalLoop` opens the window fresh, types "Métier" into box 10 and validates inside `runInRealModalLoop`, then checks the start of StrFic.txt. `AFailedWriteIsShownAndKeepsTheWindowAndWhatWasTyped` opens it fresh once more, replaces StrFic.txt with a folder and validates. Each case pays for its own setup, and the window title assertion only restates a string.

I want to fold these into the first scenario. The untouched-validation step already clicks Command1 and expects the window to hide. Wrapping that click in `runInRealModalLoop` makes the same step prove that validating ends a real modal loop. The check that the file is byte-identical to `before` stays, so nothing about the untouched rewrite is lost. I am not keeping a second open-type-validate round just for the loop. The scenario already writes a changed caption through the normal path, and the loop behaviour does not depend on what was typed. The title assertion goes, and the step's comment is updated to say it also ends the modal loop.

The failed write becomes the last step of the scenario. By then the window has been reopened with `f.trigger("Fiche")` and the fixed captions have been checked. I activate it, type "Métier" into box 10, remove StrFic.txt and create a folder in its place, then validate. Putting it last matters: once the file is a folder, no later step may expect to read or rewrite it. Its comment moves up to introduce the step, since it now explains the whole step rather than one line.

Inside the loop over the nine fixed boxes, I am reordering the checks. The width checks for the box and its label come first, together, since both are what "shown whole" means. Typing "x" and confirming the text is unchanged comes after them. The margin note moves into the comment above the loop instead of trailing the assertion. `QFileInfo` no longer seems to be used in this file, so I will drop its include after confirming nothing else needs it.

For the e-mail window, the local `lines` helper does the same job as the shared `rowTexts` the card window tests already use, so I am switching to it. That keeps one definition of what a row's text is. Of the URL checks, I keep the `mailto` scheme and the round-trip through `QUrl::fromEncoded` in StrictMode back to the exact address, inner blank included and padding gone. That round-trip is the behaviour users depend on. The `isValid`, empty-query and empty-fragment assertions go. They added little beyond the strict round-trip to the same decoded path, and they pinned details of how the URL is built rather than what is sent.

What the tests must still pin down: untouched validation writes identical bytes and ends a real modal loop rather than only hiding a widget. The fixed captions fit inside their margins and refuse input. A failed rewrite is reported while the window and the typed text remain. The e-mail lists stay in card order, in step with each other, and send a clean mailto address. I also need to confirm that `rowTexts` returns the same padded strings that `lines` did, or the padded-field comparisons will shift.